The source files do not follow the project's formatting rules consistently. Trailing comments are aligned by hand with extra spaces, long lines run past the column limit, and include blocks are ordered differently from file to file. The code should be brought into line with the project's formatter so that later reformatting produces no diffs and reviews stay focused on real changes.

In the header that declares ReferenciaCampo and CampoDefinicion, the trailing comments are padded by hand. The comment on opciones sits one space short of the formatter's two-space gap, and the comment on tabla is lined up with it. The comment after CampoDefinicion::tipo is pushed far out to line up with other comments. The formatter applies a fixed two-space gap before a trailing comment and aligns consecutive declarations, so I accept its output instead of keeping the manual alignment. Nothing in these structs changes: the members, the defaults (tipo = 0, largo = 0) and the comment text all stay the same.

The same pass also touches the benchmark and test sources. There, lines over the column limit get wrapped, short bodies are joined onto one line, and angle-bracket includes such as gtest, sqlite3 and malloc move to the head of their block. All of this is whitespace and ordering only. The check that matters is a clean build and an unchanged test run, plus the formatter reporting no further changes.